Local statements in Lua 3.2 code often come back with the wrong number of names, or with values that belong to something else. It happens when the statement sits inside a while loop, follows a block whose locals have closed, or reuses a name that earlier code used as a global string. It also happens when a call or return right after it consumes the upvalue pushes that look like extra locals. Examples are `local e, p = t, 2` after `e = 1`, and `g(%b, c)(%b)` after `local c = a`. A while test that breaks a line right after `or` or `and` is also misread. These inputs should reproduce their source faithfully.

Today `registeredBefore` works out how many slots each local statement's names took before its first value. On first use it walks `code_` in instruction order and records in `hiddenAt_`, per instruction, the first new slot minus how many slots were already shown. It also fills a member `namesThrough_` with the running count of distinct local names. Later calls read both tables, using `firstLocal` as the index into that list. In `declareBottom`, `firstLocal` is `locals_.size()`, the number of locals currently active.

Several things break this. A while loop's test is emitted after its body, but in the source its constants were named first, so an instruction-order walk credits them to the wrong statement. I want the walk to follow source order through `rank_`, calling `rankInSource()` if the ranks are not built yet, and to visit instructions through an inverse `byRank` table. A new slot that lies below the highest slot already seen belonged to a name, not to a constant, so it says nothing about hidden slots. I record a value only when `ins.a` exceeds the running highest.

The name count is also wrong. A name that earlier code already showed as a string constant, like a global `e` assigned before `local e`, got no fresh slot. So the count has to leave out names seen as quoted strings by instructions ranked before the one that gave the hidden value. A Function constant in between clears that set, because a nested function may have moved the string to a new slot. This count depends on the position, so it can no longer be a member computed once. It becomes local to each call, and the member and its header declaration go away. The index has the same problem. `locals_.size()` ignores locals of closed blocks, but `fn_.localNames` lists every name the function has. `firstLocal` should therefore be `nextName_`, probably the running index among all names, so that `if b then local s end local p = ...` lines up.

Separately, `declareBottom` may capture the following stack items as extra values of the statement. That is wrong when the code ahead consumes them as operands. With `local c = a` followed by `g(%b, c)(%b)` or `return %b, c, %b`, the second `%b` is a call argument or a return value, not a local. I want a control-flow query that scans forward over expression instructions and reports how low the stack goes. It should use how much each instruction takes before pushing, and for a RetCode or TailCall it should use `a` minus the active locals. If that low point falls below `declared + captured`, I drop the capture. It belongs in the control-flow class next to `singleExpression`, because it needs only the instruction effects. I pass it `pendingSlots()` as the height and the active locals outside this statement.

While doing this I noticed that `singleExpression` fails on a SetLine that follows an and/or jump, as in `while f or\nnil do`. At that point the height is back to zero and the check treats it as a new statement. Skipping the height check on SetLine fixes that.

Edge cases to keep in mind: a PushUpvalue still clears `hiddenAt_`, so the whole path returns 0. If no hidden value is found in the range, the function now returns early, before building the string set. Tests should cover locals inside a while loop, a local after a closed block, a local named like an earlier global, and two uses of one upvalue consumed by a call, a return and a tail call. They should also cover while tests broken after `or`, including one where a function precedes the `or`. The existing cases, such as two upvalues in one statement, need to keep passing.